The landing browser's presenter decides which pages to trust. For the inquiry page it asks the SDK's global shared instance for its configuration. So the presenter cannot be built or tested without the whole SDK set up, and it cannot be given a different inquiry page. Whoever opens the browser should supply the facts about the host it runs in, and the inquiry page should come from those facts. The other trust rules stay as they are: the kit's service origins, and matching by scheme, case-insensitive host and port.

Right now `isTrustedOrigin` is static. It first accepts any URL that `VLTIsServiceUrl` recognises. Then it calls `Velotra::sharedInstance()->config()` and passes the environment to `VLTInquiryHandler::pageAddress`, falling back to `kProductionEnvironment` when there is no config. It compares the `http::originOf` result with the origin of the URL being checked. This is the only reason the presenter includes the facade and the inquiry handler. It also means a test of the trust rule has to start the global instance first.

I'll make the presenter take the host facts by value in `create` and in its private constructor, and keep them as a const member. `isTrustedOrigin` becomes a const member function and asks `hostFacts_.inquiryPageUrl()` on every call. I won't resolve the page once at construction, because the environment may change while a landing is open, and the header should say the page is read at each check. A static function taking the page as an argument would also remove the singleton. But then every caller would have to know where the page comes from, which is the knowledge I want inside the presenter. The auth manager and the reward handler are moving to the same facts object, so this fits.

One behaviour change needs care. When the facts name no inquiry page, the check now returns false unless the URL is a service URL. It no longer falls back to the production page. I think that is right: with no page named, nothing should be trusted on its behalf. Still, whoever builds the facts in the kit must supply the page in every environment where it used to resolve. The origin comparison stays as it is, so a lookalike host or one with userinfo still does not match.

Other code has to change with it. The view controller's `create` and constructor take the facts, store them and pass them to the presenter. Every place that creates the view controller must now supply them. Any code that called `isTrustedOrigin` statically, probably in the navigation delegate path, must call it on the instance. Tests should build a presenter with fake facts and check several cases: a URL with the same origin as the page is trusted; a different port, a different scheme, or a host that only shares a prefix is not; a page that changes between two calls is followed; and when the facts give no page, only service URLs pass.